The program is meant to be entirely Japanese whatever the session's locale, yet dates and other locale-formatted values still follow the user's environment, for example English month names under an en_US session. Dates and number formats should be Japanese too, and any Qt strings the translation files leave untranslated should not show up in English.

Today installQtTranslations only loads Qt's own QTranslator files from the folders that qtTranslationFolders returns, found relative to the program directory. It never touches the locale. So QLocale's default is the system locale, and Qt builds that from LC_ALL, then LC_TIME, then LANG. Under a non-Japanese session, date formatting and anything that reads QLocale stays in that language. I set QLocale::setDefault to Japanese/Japan there, which covers QLocale() calls. The system locale is still read from the environment, though, so I add useJapaneseDates. It has to run before QApplication is built, so both main functions call it first. It unsets a non-Japanese LC_ALL, because LC_ALL would override LC_TIME, and then sets LC_TIME to ja_JP.UTF-8. A Japanese LC_ALL is left alone. Qt doesn't need an installed C library locale for this.

I also install a QtGapTranslator ahead of the QTranslator loop, to fill strings that Qt's catalogues lack. Translators installed later are queried first, so Qt's own files still win where they have an entry. A test should set LC_ALL to an English locale, call useJapaneseDates, and check that it leaves LC_ALL unset and sets LC_TIME to ja_JP.UTF-8. It should also check that a Japanese LC_ALL survives the call.